Some source lines run past the project's line-length limit, and in places the layout differs from what the formatter would produce, such as misaligned trailing comments and over-long wrapped calls. I want these files brought in line with the formatter so a formatting check passes and future changes don't carry unrelated whitespace noise.

The `check` function that builds the rows' fields has its signature wrapped so that the first line carries `ns`, `book` and `texts` together and runs too long. The other parameter line, aligned under the opening parenthesis, holds `sheets` and `issues`. Elsewhere the same problem shows up as trailing comments that are not aligned, a range-for header that overflows, and a lambda call that the formatter would lay out differently. This is purely layout. The cause is probably that these lines were edited by hand without rerunning the formatter.

The fix is to reflow the parameters the way the formatter packs them. The first line keeps `ns` and `book`, the next takes `texts` and `sheets`, and `issues` goes on its own line, all aligned under the parenthesis. I am not renaming anything or reordering parameters to shorten the line, because that would change the signature and its callers for a cosmetic goal. Nothing about behaviour changes: the step marking, the no-values check and everything the function returns stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.